Every user-visible message is looked up by a bare number, as in Message(0) or Message(21). A reader can't tell which text a call shows without opening the language file. A wrong number still compiles and quietly shows the wrong string. Messages should be named at each call site so the intent is clear and mistakes are caught.

Today Message takes an int index into MessageTable, which holds the 41 strings numbered as in the language files' [Strings] section. Call sites pass raw numbers. In the association code, 0 is the document kind used as the MIME comment and desktop-entry comment, and 1 is the program name. Elsewhere 35, 32, 31, 34, 18, 4, 2, 5 and 21 appear with no hint of their meaning. I want a scoped enum whose enumerator values equal those numbers, with Message taking it instead of int. The lookup stays the same and so do the language files. Because the enum is scoped, a plain int no longer converts implicitly, so every caller has to be updated.

Each enumerator's value must match its current number exactly. If one is off, the wrong text appears silently. I'll note the number beside each enumerator and keep the list ordered 0 to 40, matching kMessageCount. Every caller has to move over, including the tests. Some callers may compute an index, and those still need a look. The association test should check that the MIME package contains Message(Msg::DocumentKind). The launcher test should check that the desktop entry's Comment equals Message(Msg::Slogan) trimmed.